In the account ledger, when a line's amount is split among its contra lines, the shares lose precision once amounts reach fifteen digits. Contra rows then show figures a few ten-thousandths off their own amounts. Each share should be exact to the ten-thousandth, and the shares should still add up to the line's amount, however large the amounts get.

Today SplitAmount works out one ratio, amount over contraSum, in double, and multiplies each contra line's amount but the last by it before converting back with Currency::FromDouble. Only the last share comes from subtraction, so the total is right. The other shares go wrong once a value needs more significant digits than a double holds. At fifteen integer digits plus four decimals we are past that, so a contra equal to the whole sum no longer gets back exactly its own amount. Switching to long double would only move the limit. What I want is exact integer arithmetic: amount times contra, divided by contraSum, with a 128-bit product and rounding half to even.

I'll give Currency a ScaledBy method for this. It rejects a zero denominator and throws on overflow. SplitAmount already returns early when contraSum is not positive, so the zero case can't reach it from here. Tests should cover:
- a contra equal to the whole sum, near the top of the range;
- an uneven split like 100000000000000 over contras of 1 and 2;
- a split whose leftover lands on the last row, as with 10 over three contras of 0.0001.